When a back end sends part of a response and then goes quiet, the client connection should not hang. The relay must cut the exchange within the configured idle limit, close both sides and return to idle. This must hold in every place a response can stall: in a plain body with a declared length, inside chunk data, before a chunk size line ends, during a compressed transfer, and partway through an interim 100 Continue head. Compression also has gaps that need coverage. A deflate request that passes through a Squid proxy, and an empty 200 body, should both be relayed plain and unchanged.

The relay tests already check that a back end dying mid-body closes the client. They do not check a back end that stays connected and simply stops sending. That is the more dangerous case. The connection never errors, so only the idle limit can end the exchange. If any transfer path ignores that limit, the client waits indefinitely and the worker is never freed. I want one test that goes through every path where a response can stall.

The paths I can name from the framing are these. A plain body sends its headers and a declared `Content-Length: 100000`, then only ten bytes. A chunked body declares a chunk of 5 and sends only "ab". A chunked body stops right after the size digit, before its line ends. A compressible response stalls: gzip accepted, text/plain, length 5000. An interim `100 Continue` head stops partway through its header lines. Each case gets its own `ScriptedBackend`, which reads the request, sends the partial bytes and then asserts `SeesClose()`, so the back end side is verified too. The domain table is cleared and rebuilt per case, because each back end has a fresh port.

For the limit itself I set `limits_.IdleLimitMs` to 300 and require the whole exchange to finish in under 2s. That margin is wide enough to avoid flakiness while still ruling out "never". After each case `Idle()` must hold, so no thread or connection is left behind. A single test with a table fits better than five near-identical tests, and it matches the case-table style this file already uses.

One related failure is in `TClientThread::TransferPlain`. When a send to the client throws mid-body, it logs the shortfall and breaks out of the loop, but the server side stays open. The body can never be completed there, so I disconnect the server before breaking. Otherwise the client could sit on a kept connection waiting for bytes that will not come. Whether the chunked, compressed and interim paths need similar handling is what the new test will expose. Each of them still needs a look against the idle limit.

On compression, the existing table of "must not compress" cases checks the squid exclusion only with gzip. I add a "squid, deflate" row so the proxy rule is not tied to one encoding. I also add an "empty" row: a 200 with an empty body and gzip accepted should go out plain with no `Content-Encoding`. The empty row breaks the old assertion that every case's body equals the shared `body` string. I change the expectation to derive from each case's own response, taking everything after the first blank line. That stays correct for all existing rows, since they all carry `body` after their headers.

The test should pin down three things: the client sees a close within the bound for each stall point, the back end sees a close too, and the handler returns to idle. For compression it should pin down that the deflate-through-Squid and empty-body cases keep no content encoding and relay their bodies byte for byte.